When the program cannot connect to the database at startup, the error dialog lists the connection parameters, and that includes the database password in plain text. It also never says why the connection failed. The password should be hidden, and the dialog should show the reason the Firebird engine gives, so users can fix the problem without the password being exposed.

Right now main calls dataModule.DataModuleCreate() with no argument. On failure it builds the message from "Erro ao conectar-se ao servidor!" plus every entry of parametros(), joined with "\r". Those entries include "Password=...", so the password ends up in the dialog. DataModuleCreate already takes an optional QString* erro that carries the engine's error when the connection does not open. main simply never passes it.

I'll pass a local QString to DataModuleCreate and add a "Motivo: " section built from it. I run it through simplified() because a multi-line Firebird message would otherwise break up the dialog. For the parameter list, I won't strip the password inside main. Instead the data module gets a display variant of the parameters that swaps any entry starting with "Password=" for "Password=****". I leave parametros() alone, since other code may still need the real values. The test should check that the masked line and "Motivo: " appear, that "masterkey" never does, and that some real reason text follows "Motivo: ".